The model layer's visual hooks are scattered: element operations use a static SetHooks/Hooks pair on TElementOperation, and scheme descriptors have their own static setter for the standard sheet set-up. Each seam works differently, it is hard to see which ones the editor has actually filled, and tests have to save and restore the old values by hand. All of these seams should go through one common registry, with uniform install and uninstall.

Right now TElementOperation keeps a file-local TElementOperationHooks g_hooks. It is overwritten by the static SetHooks and read back through Hooks(). The constructor reads IsFocused into m_refocus, the RunOn sheet bracket calls BeginSheetUpdate and EndSheetUpdate, and DoOn and UndoOn call FocusSelf. Each call is guarded by a null check. TSchemeDescriptor does the same job its own way, with a bare function pointer and SetStandardSheetSetUp. I'll move both onto THookSeam from foundation/hooks.h. The seam is named ("ElementOperation", "SheetSetUp"), is reached through a free accessor, ElementOperationHooks() or SheetSetUpHooks(), and is read with operator->. I'm not keeping the statics as thin wrappers, because that would leave two ways to install the same thing.

The null checks on each member stay as they are. A seam nobody has installed, or a partly filled struct, must still skip focus and sheet brackets quietly. The hooks test switches to Install in SetUp and Uninstall in TearDown, so the uninstall has to restore the empty state. The test should still show that a focused element gets the focus back on undo and redo. The sheet set-up moves into a one-member TSheetSetUpHooks struct. I'll also add an editor InstallEditorHooks that is empty for now, with one line per seam as each part of the editor comes to answer it.